Positional sounds are still tracked after they finish playing. Every pass keeps checking slots whose sound has ended, and it also does the work when sound cannot be heard at all. Only sounds that are actually playing and audible should be followed. A finished sound should be followed again only once it is replayed.

Today track_sounds walks the slots from 1 up to kSlots - 1. It skips any slot whose slot_status is 0. When a slot has no sound, or its status is no longer playing, the loop only continues, so slot_status keeps its value. Every later call then probes the same dead slot again, and that slot still counts as tracked even though nothing is sounding. The loop also runs when g.io.sound.heard() is false, where updating stereo positions cannot matter. My fix is to clear slot_status[k] to 0 when the sound has ended, and to return early when sound is not heard.

I am assuming that playing a sound again sets slot_status anew, so clearing it here loses nothing. That needs checking in play_sound_at and the other callers. Clearing only in the loop is simpler than hooking an end-of-sound callback. A test should end a sound and confirm its slot is reset to 0. It should then replay the sound and confirm the slot is followed again.